Names and text can be converted between Unicode and Mac Roman, but there is no way to turn one Unicode character into Mac Roman or Mac Japanese bytes. Mac Japanese bytes cannot be decoded to UTF-16 either. Callers need both. Decoding must not fail outright on bad bytes, and it must tell the caller when characters were replaced.

Today this header offers name conversions and `UnicodeFromMacRoman`, which always converts. Nothing handles the Japanese direction or single characters. I plan two declarations next to the Roman helper. `EncodeCharacter(c, encoding)` builds UTF-8 for the character and reuses the existing `ToMacRoman` and `MacJapaneseFromUtf8` paths, returning none when there is no mapping. The header documents 0 for Roman and 1 for Japanese, but in the implementation any value other than 0 goes down the Japanese path.

For `UnicodeFromMacJapanese`, passing the whole string to one CP932 conversion would lose everything on a single bad byte. Instead I walk the string one character at a time. Bytes in `kMacJapaneseBytes` are checked first. Lead bytes in 0x81–0x9F and 0xE0–0xFC take two bytes, unless the lead byte is the last byte. Anything that fails becomes U+FFFD and sets `*usedFallbacks`, so that pointer must be non-null.

Tests should pin down several cases:
- a Roman ASCII character encodes, and an unmappable one returns none;
- a kanji encodes and decodes;
- the special-table bytes decode;
- a trailing lone lead byte and an invalid pair each yield U+FFFD and set the flag.